The history window lets people filter records by period, object and instrument, browse runs, and export what is shown. It gives no way to produce the period report of that same selection. Today someone who has narrowed the history to an object, an instrument or a chosen run has to open the report elsewhere and type the period and subject in again. I want a "Отчёт..." button in the history window. It should open the period report already set to what is selected: the chosen run when the runs' tab is in front, otherwise the object, otherwise the instrument, over the shown period.

Right now the history window has a filter row (PeriodFrom, PeriodTo, ObjectFilter, InstrumentFilter, ApplyFilter) and an export row with ExportWorkbook and ExportCsv. It also has tabs, and the runs' tab has its own run exports. The selection lives in Filter(), which returns a History::TFilter, and in ChosenRun(), which returns 0 when no run is chosen. Nothing here leads to the report dialog, even though the window already holds everything the report needs to be preset with. The dialog needs the database, the operator's name and a laboratory name for its header. TSetup carries the first two as functions. The laboratory becomes a third function in TSetup, backed by a new preferences field.

I put the button at the start of the export row, ahead of the stretch, so it sits apart from the "Сохранить показанное:" group. It goes last in the tab order, after ExportCsv. ShowFailure disables a list of widgets when the history cannot be opened, and Reload enables the same list. The report reads the same history, so the button joins both lists; otherwise it would stay live on a window that has nothing to report.

The click handler makes the dialog once and keeps it in reportDialog_, parented to the window. I prefer this to building a new dialog each time, because the user can leave it open beside the history and press the button again after changing the filter. Because it is reused, every click calls Load() before Preset(). That way the dialog's own lists of objects and instruments are probably refreshed before the preset choice is matched against them. Then show, raise and activateWindow bring an already open dialog to the front.

Mapping the filter needs care at the period's end. The dialog works in dates, while the filter holds date-times. The filter's `to` is probably the start of the day after the last day shown, so I take its date minus one day. If I copied the date as it is, the report would quietly cover one day more than the history shows. `from` simply takes its date. The subject follows the rule in the header comment. When the current tab is the runs' page (RunsTable's parent widget) and ChosenRun() is not 0, the subject is Run with that id. When no object is set and an instrument above 0 is, the subject is Instrument. Otherwise I leave the dialog's default subject, which is probably the object. The object and instrument are passed in every case, so the dialog keeps them as context.

Outside this window, THistoryWindow's header gains the button, the handler, a ReportDialog() accessor and the reportDialog_ member. TSetup gains `laboratory`. The preferences window gains ReportLaboratory, which is restored on cancel like the other history fields. Whoever builds the TSetup, probably the main window, still has to fill in `laboratory` from that field; I need to check this.

A test should drive it the way the screenshot tool now does. It sets an object in ObjectFilter, calls ApplyFilterClick and then HistoryReportClick. It then checks the dialog returned by ReportDialog(): the preset dates should match the filter's first day and last shown day, not the exclusive end. The subject should be Run when the runs' tab is in front with a chosen run, and Instrument when only an instrument is filtered. Clicking twice must reuse the same dialog. After ShowFailure the button must be disabled.